The writer engine keeps all of its state as flat fields. Run results such as the written and source item counts sit in the same heap as output targets like the Deleted Items folder and per-item scratch like attached mails. Group them by purpose so each kind of state is easy to find, reset and reason about. The ANSI round-trip test must follow.

The engine now exposes WrittenItemCounts, SourceItemCounts, DeletedItemsFolder and AttachedMails as direct members. Tests reach into them by name, and this ANSI round-trip test compares WrittenItemCounts to a seven-slot array after closing the run. These fields have different lifetimes. The counts belong to the whole run, the Deleted Items folder belongs to the output store, and attached mails belong to the item being decoded. Keeping them flat makes it hard to see which ones a new item should clear. So I am moving them into Results, Output and Item groups on the engine, rather than adding comments or prefixes to the flat names.

Here the only access is the written counts, so the check becomes run.Engine.Results.WrittenItemCounts. The expected values 7, 1, 1, 0, 5, 1, 1 stay exactly as they are. The test should prove that behaviour is unchanged: same counts, an empty log, and no leftover temporary files. All the other writer tests that touch these fields need the same rename. The embedded-message tests also compare ItemCode against a named attached-item value instead of bare numbers.